When the invoice window's payment check is ticked and the letterhead's bank data can't be read (for example, no database is open), the failure is silently ignored. The user should get a critical message saying the letterhead's bank data couldn't be read, with the underlying reason.

Right now CheckPagamento_Click turns the note white, then tries to reopen rsIntestazione and append the bank details. Any DbError is caught and dropped. So a missing letterhead and an unreadable one look the same to the user: the note just stays as it was. The client search is getting the same treatment. When the client list or a chosen client can't be read, it now reports "Impossibile leggere …" followed by vbCrLf and e.text() as a vbCritical MsgBox. I'll follow that pattern here with "Impossibile leggere i dati bancari dell'intestazione." rather than rethrowing or disabling the check. Ticking the box should still whiten the note, keep its text unchanged and close the recordset. The comment needs updating so it separates "no letterhead" from "cannot be read".

In the test for the payment check, after the existing checks (white note, "Contanti" kept), I'll first assert that rsIntestazione is closed. With a database open, no message should appear. Without one, exactly one critical message should appear, reading the new prefix plus "\r\nNessun database aperto.".